When the radio port is shared with another program, a driver poll that is waiting for the line to fall quiet holds everything up. If the other program sends a command in that window, the command sits behind the poll. Bytes the radio sends for the other program are also passed on only in coarse steps. The other program's clients time out or flush their input within tens of milliseconds, so they see errors. While a driver command waits, the other program's command should go out first, and its traffic should keep flowing. The driver's command should still go out once afterwards.

Today `RunSharedCycles` takes one action per pass. It writes a chunk from `FFromVirtual` if there is one. Otherwise, once `NextPoll` has passed, it fetches the driver's command through `DoGetCommand`. Otherwise it waits on `FWake`. Either command then goes through `WriteCommand`, which calls `WaitForQuietLine` and writes `FCommand`. `WaitForQuietLine` loops until the line has been quiet for `FQuietNs`, or until `LongestWaitMs` has passed since the last write. Between checks it uses a plain `sleep_for`. Once a driver poll enters that wait, nothing from the other program can get ahead of it. A command landing in `FFromVirtual` waits for the poll to be written, then for the poll's reply. Bytes for the other program are forwarded only when the sleep ends and the loop calls `ForwardToVirtual` again.

The fix has two parts. The wait should wake early, and the driver's command should be able to step aside. I want `WaitForQuietLine` to wait on `FWake` under `FLock` instead of sleeping. Its predicate is true when `FToVirtual` has bytes, or, when the caller allows yielding, when `FFromVirtual` has bytes. A wake for `FToVirtual` just loops round, so `ForwardToVirtual` runs at once. A wake for `FFromVirtual` ends the wait as yielded. A bool can no longer say how the wait ended, so I return an enum, `TLineWait`, with four values: quiet, longest wait, yielded, and ended. Ended covers termination or nothing to write. `WriteCommand` takes the command and the yield flag as parameters and returns the same enum. It writes only on quiet or longest wait, and still counts `FQuietWrites` only on quiet.

In the shared loop, the driver's command has to survive a yield. If I simply fetched again on the next pass, `DoGetCommand` would run twice for one poll, which could skip or repeat whatever the driver is sequencing. So I keep the fetched command in `FCommand` with a `DriverWaiting` flag and fetch only when the flag is clear. While yielded, the flag stays set and `NextPoll` is left alone. The other program's chunk then goes out with yielding off, and `NextPoll` moves to `VirtualHoldMs` ahead. The held driver command goes out after that run, without a second fetch. Any other result clears the flag and sets `NextPoll` to `CycleMs` ahead. That includes ended, so an empty or unwritable command is not retried forever.

I don't let the other program's command skip the quiet-line wait. Writing into the middle of a reply would mix the two askers' replies, and the comment on `WaitForQuietLine` exists to prevent that. Yielding only reorders who goes next. The other program's own write must never yield, or two programs could starve each other. `RunCycles` has no other program, so it passes `FCommand` with yielding off and behaves as before.

Edge cases. Termination during the wait still returns ended, and nothing is written. The predicate relies on `FWake` being notified whenever `FFromVirtual` or `FToVirtual` gains bytes. The existing idle wait already depends on that, but the notifying side probably still needs a look. The yield check is made after the wait under the lock, so it needs to hold both "yielding allowed" and "`FFromVirtual` not empty". Otherwise a wake for `FToVirtual` could be read as a yield. The header needs the enum and the new signatures. The loop comment should also say that a waiting driver command lets the other program go first.

A test should hold the line busy with a slow reply while a driver command waits, then push a command into `FFromVirtual`. It should check that the other program's bytes reach the radio first and that the driver's command follows exactly once. It should also check that `DoGetCommand` is called once for that poll. A second case should check that bytes for the other program are forwarded during the wait, not after it. A third should check that plain `RunCycles` writes on its usual cycle, and that terminating mid-wait writes nothing.